When the D2R-to-MSD converter reports a problem in a step block, the error has to name the source line of the unit it concerns. The block has already been read by then, so the line comes from the step list. Today the list of error lines is patched after the fact. Every unit the converter decodes pays for that bookkeeping, and the patch rewrites every line added since a saved count, including ones that already carry a line of their own. I want each reported line to get the right source line at the moment it is added.

Right now, for each unit that can produce errors, the converter saves `errors.Size()` before decoding. Afterwards `PlaceOnLineOfUnit` calls `ErrorList::PlaceOnLine`, which sets `source_line` on every entry from that index to the end. This happens around `DecodeD2rPanels`, the `kOption` check and `WriteD2rLeadIn` in the main loop, and around each line of a triplet in `AddD2rTriplet`. The triplet's off-beat error goes a different way: it uses `AddOnLine` with `SourceLineOf(first)`. So there are three ways to place a line: the reader's line through `Add`, an explicit line, and a rewrite afterwards. The rewrite also overwrites an explicit line if one is added inside the window. That is only correct if nothing ever adds such a line there.

I'd rather reverse the direction. `ErrorList::Add` should ask for the line when the entry is created. I give `ErrorList` a `SourcePlace*` set by `PlaceBy`. While it is set, `Add` uses `place_->SourceLine()`; otherwise it keeps `source_line_`. On the converter side, a small `UnitPlace` holds the step list and the current unit, and returns `step_list_.SourceLineOf(unit_)`. It registers itself in its constructor and clears the pointer in its destructor, so the pointer cannot outlive the chart. It is not copyable. `SourcePlace` gets a protected non-virtual destructor because nobody deletes one through the base. `SourceLineOf` still runs only when a line is actually added, so the common silent unit costs one store to `unit_` instead of two size reads plus a compare.

One alternative would be to keep `PlaceOnLine` and only avoid the overwrite, for example by skipping entries that already have a line. But 0 means "no line" and the reader's line is nonzero, so there is nothing reliable to tell the entries apart. Passing a line into every decode helper would spread the problem into `DecodeD2rPanels` and `WriteD2rLeadIn`. A place that is asked at add time keeps those helpers as they are.

The edge cases come from where `At` is called. In the main loop I call `place.At(i)` before the decode, and before the lead-in on the plain-line branch. `AddD2rTriplet` gets the place, points it at `first` for the off-beat report, which can now be a plain `Add`, and then at each `at`. After a triplet, the place stays on its last line until the next non-plain unit or lead-in. Anything added on a plain line that doesn't call `At`, or by `pad.AddTriplet` after the inner loop, would now land on the last unit placed rather than the reader's line. I need to check whether `AddUnit`/`AddTriplet` ever report anything. Since `UnitPlace` lives across the whole pad loop, I also need to check that nothing added in that scope before the first `At` calls `SourceLineOf(0)` on an empty list.

Elsewhere, `PlaceOnLine` goes away from the header and the implementation, and `PlaceBy` replaces it. The header comment for the error list's `Add` should say what the place does. Any other caller of `PlaceOnLine` probably has to move to this scheme too. That needs a search. The step list's source-line counting is being reworked alongside, since `CountSourceLine` replaces `EndSourceLine`, so `SourceLineOf` has to stay correct for units that come from one "4." style line expanded into rests.

Tests should cover these cases:
- a bad panel field in the middle of a block reports that unit's line, not the line the reader has reached;
- an off-beat triplet reports the line of its first unit;
- a decode error in the second or third line of a triplet reports that line;
- an option line and a lead-in error land on the unit that triggered them;
- an `AddOnLine` made with an explicit line keeps it;
- after the chart is written, a plain `Add` stands on the reader's line again because the place has been cleared.